When adding an entry from the SWR records panel or the VSWR chart, a logbook problem currently gets reported before the entry is fully done. The frequency row is not yet marked and the Add Entry button is still enabled. Any logbook message should appear over a panel that already shows the completed entry.

Right now cmdAddEntry_Click in SwrRecords calls m_graph->recordEntry straight after setChartData, inside the same block. Only after that does it mark the row through m_frequencyPick and m_graph->markFrequencyRow, scroll the list to that row, and disable cmdAddEntry. recordEntry can probably tell the user about a logbook problem, maybe through a modal box. If so, that message comes up over a panel that is still half updated: the row is not marked yet, and Add Entry still looks clickable, which invites a second click. VSWRChart::cmdAddEntry_Click has the same ordering for LogbookSource::Hand.

I could catch the failure and report it afterwards, but simply moving recordEntry to the end of both handlers is smaller and keeps what it sends the same. In SwrRecords it is still skipped when m_graph is null. It still passes m_meterWatts() when that is set and std::nullopt when it is not. I also add a comment explaining why it has to come last. The ChartTitle include in the chart file looks unused, and I drop it. A test should check that when recordEntry reports a problem, the row is already marked and cmdAddEntry is already disabled.